When a new table is created for an import, the member the user chose as the update key does not become the table's primary key. Child tables of arrays always refer to a made-up AutoNumber. The chosen key member should become the new table's primary key, and child tables should refer to it. When there is no such member, nothing should change.

Today TCreateTableCommand fills its design from the proposed columns. If there are array tables, it always appends an AutoIncrement row-key column as the primary key for the child tables to refer to. There is no way to say which source member keys the records. So an Update or Upsert load into a freshly created table has a key that is not the primary key, and the children hang off a synthetic number. I want a setter, SetKeyMember, that callers fill from key= or from the chosen update key. Alongside it I want a KeyField accessor that reports the column the key member landed on, because the proposed column name may differ from the member's name. The caller then reselects that column as the update key, or fails with a clear message when it is empty.

The header needs FKeyMember and an FKeyColumn index, starting at -1. Matching tries the source member name case-sensitively first, then the proposed column name case-insensitively. The matched column becomes PrimaryKey and NotNull, and the RowKey column is added only when no key matched. FKeyColumn has to be reset on each PrepareForSource so a stale index never leaks. Tests should pin down several cases: a key member that gets renamed still resolves; an unknown member gives an empty KeyField; children refer to the key column; and an empty member keeps the old AutoNumber behaviour.